Cloning a note copies its notebook items and attachments to the new note, but it does this by reading each child row and building an INSERT statement with the row's values written into the SQL text. Dates, money amounts, numbers and free text all pass through hand-written literal conversion, so the copy depends on quoting and formatting rules staying correct for every value. The copy should carry the values as bound data rather than spliced text. The copied rows, and the order they arrive in, should match the source note's rows. A test should confirm that a clone's notebook and attachment rows arrive intact.

Right now CloneNotebookItems and CloneAttachments each format their own SELECT statement, with m_ID put directly into the text. They hand that statement to CloneRows along with a flag that says which table is meant. CloneRows opens a dynaset, walks it, and for every row builds an INSERT string. The values go through TextLiteral, NumberLiteral, DateLiteral and MoneyLiteral, which turn variants into Jet literals or NULL. Then it runs services::Execute once per row. The comment promises that apostrophes survive, but every value still travels as text built by hand. The code has to get date formatting, currency decimal strings and quoting exactly right. A conversion that fails quietly becomes NULL.

The query module for child rows already holds the statement texts for these tables, including AttachmentsOfSql. So the copy belongs there, as a single INSERT ... SELECT that runs through boundsql::Execute. The new parent id and the source parent id are bound parameters. The column values never leave the database engine, so no conversion on our side can damage a date or an amount. A single statement also replaces N round trips. I could keep the loop and bind each INSERT's values instead, but that still pulls every variant into the client and keeps a branch on the flag. The set-based statement is simpler. It orders by [ItemID], which probably keeps the new rows in the same relative order as the source rows.

The table choice becomes the module's ChildTable enum in place of the bool, and the signature of CloneRows changes to match. CopyRows picks the column list from the enum. Notebook items copy ItemDate, Description, Type and Cost; the old comment stressed that Cost must travel with the item. Attachments copy Path, Description, AttachmentType and Notes. Those are the same columns as before. ParentItemID takes the bound new id. The header declaration of CloneRows has to change as well, and the now-unused includes for the services layer and the Jet SQL helpers go away, together with the four literal helpers in the anonymous namespace.

The error path stays inside ReportFailures(DaoReport::Own, false, ...). A DAO exception still reports and yields false, and success yields true. The database pointer still falls back from m_pDatabase to the context's database. CopyRows returns a row count, which I ignore. A source note with no children inserts nothing and still succeeds, which is how the old loop behaved on an empty recordset.

On edge cases: NULL columns now copy as NULL natively instead of through the helpers. Values that ChangeType would have refused are no longer turned into NULL, and they copy as stored. Text holding quotes needs no escaping at all. I am not sure the parameterized INSERT ... SELECT with ORDER BY works in Jet with a bound parameter in the select list. The test has to prove that it does.

The values-bound test table gets a case for this. It opens the kept note through CCollectionItemsSet, clones both notebook items and attachments to a new id, kClone, and checks that both calls return true. It reads back the Description columns under that parent from each table and compares them to the expected joined string. It also asserts that neither parent id appears in the statement text, so the ids must travel as bound values.